The fake mail client that the tests load only offers the ANSI MAPISendMail. The mail component is meant to use MAPISendMailW when a client offers it, so that subjects, body text, recipient names and attachment names in any script arrive intact. Today the tests can neither see that call nor tell which one was used. The test client should accept the Unicode call and record it so the log shows which call was made, with readable texts. It should also come in a second build that lacks the Unicode entry point, so the ANSI fallback stays covered.

Today the stub's MAPISendMail does all the work inline. It applies GRIV_TEST_MAPI_SEND_DELAY_MS and GRIV_TEST_MAPI_SEND_RESULT, turns an unknown session into MAPI_E_INVALID_SESSION, and logs the message fields through Record::Text, which takes only char strings. It then logs each recipient through LogRecipient, which takes a MapiRecipDesc. Each attachment is read with fopen on the ANSI path, hashed with Fnv1a, and optionally copied into GRIV_TEST_MAPI_COPY_DIR, again through fopen. A Unicode client needs the same behaviour for a griv::MapiMessageW, whose fields carry the same names but hold wchar_t strings.

I won't copy the body into a second export. MapiMessage and MapiMessageW share their member names, so the body can become a template, Send, over the message type. LogRecipient becomes a template over the recipient type in the same way. Record::Text gets a wchar_t overload that converts to UTF-8 before escaping, which probably relies on an Escape overload for std::string; I need to check that it exists. Converting the wide texts to the ANSI code page before logging would be simpler, but it would hide exactly the loss the tests are meant to catch. So the log keeps the ANSI bytes as passed for the ANSI call and writes UTF-8 for the wide one, and the header gets a new wide field so a test can tell which call arrived.

File access needs the same care. An ANSI fopen cannot open a path with characters outside the code page, so ReadAll takes a std::wstring and uses _wfopen. A small Wide helper brings either kind of path to wide form: a char path goes through MultiByteToWideChar with CP_ACP, and a wchar_t path is passed through unchanged. The copy path is built as a wide string from the copy directory (read as ANSI), the 1-based index and the attachment's name, falling back to "attachment" when the name is null or empty. When the copy path is logged, it is converted back using the code page that matches the rest of that record's texts: UTF-8 for the wide call and CP_ACP otherwise. That keeps one log line in a single encoding.

A few edge cases need watching. Null text pointers must still be skipped, as the Text overloads do. The Utf8 and Wide helpers size the result from the terminator-inclusive count and only convert when it is above 1, so an empty string gives an empty result rather than a stray NUL. A recipient entry identifier is still logged as hex bytes whatever the message kind.

The new export, MAPISendMailW, just calls Send with wide set to true, and MAPISendMail calls it with false. The header comment records the convention. The stub must also be built a second time without that export, as mapi32-ansi.dll, and that build setup, probably a module definition or export list, still needs doing. On the component side, MapiLibrary looks up MAPISendMailW as an optional entry, and the test helpers gain a way to load the ANSI-only client.

Tests should cover both clients. With the full stub, a subject, note and attachment name in a script outside the ANSI code page should come out in the log as UTF-8 with wide=1. Such an attachment should report exists=1 with the right size and fnv, and the copy should land under its real name. With the ANSI-only stub, the log should show wide=0, the attachment should still be readable (through its short path), and the component should report that the client is not Unicode. Send results, delays and invalid sessions should behave as before on both paths.